When several citation chips cite the same passage, or a chip scrolls back into view before its first fetch returns, the notebook session asks the service for that passage again each time. Concurrent lookups for the same passage should share one request and its answer.

Today `NotebookSession::passage` checks `m_passageCache` and, on a miss, calls `client->passage(id)` right away. Nothing records that a fetch for that id is already in flight, so every chip in a long answer that cites the same passage, and every chip brought back into sight, sends its own request until the first answer lands in the cache. If a fetch fails, the exception is swallowed and `std::nullopt` comes back with no trace of why.

I'll add a `QHash<QString, QFuture<void>> m_passageRequests` next to the cache. The first caller starts a `QPromise<void>`, registers its future and fetches. Later callers for the same id `co_await` that future, then read the cache, so they get the view or none. Storing a future of the view itself is possible, but reading the cache after the wait keeps one place of truth. Edge cases:
- The entry is removed only if the session still exists.
- The promise must be finished on success, on failure and when the session is gone, or waiters hang.
- A waiter has to check `live(self)` after resuming.
- Failures go to a new `lcPassages` log category.

Tests should use a long answer with held passage responses and check that each passage is requested once.